On Windows the web view is embedded through the vendor's loader, and the host has almost no control over it. The host should own the view's side of the system interface instead. The core should answer origin requests, the page bridge should run through the view's hooks, and dropped files should arrive as ordinary host events. The environment should also respect the loader's data-folder override.

Right now the header describes a web view that sits behind a small interface, with embedding handed to the vendor's loader. The environment is a plain WebviewEnvironment struct holding a browser folder, an optional data folder (absent means the view's own default) and an arguments string. webviewEnvironment builds it from the context and the browser folder alone. So it cannot take per-window settings or the runtime search into account. The window procedure's emitDrop builds the JSON payload itself and emits "kivo://drag-drop" with paths and position directly. That puts event formatting in the shell, not in the web view layer that should own it.

I'm replacing the local struct with the system view's own win::ViewEnvironmentOptions. viewEnvironmentOptions will take WindowSettings and RuntimeSearch so it can pick the data folder: the loader's override first, otherwise one named after the identifier. That means always picking a data folder instead of leaving it optional. I'm adding viewSettings to map window settings onto win::ViewSettings. emitDrop will then only collect the paths and the point into win::DroppedFiles, and reportDroppedFiles will emit the event. Callers of webviewEnvironment still need a look. Tests should pin down the data-folder precedence and check that the drop event keeps its name, window label, paths and x/y position exactly as before. It must still fire when the page registers no listener.